The load table window writes its own column headings and its row keys (the "load/persons" captions), and it takes the relabelled up, down and stops headings from the table as a separate three-item list. Any other place that needs the same text, such as an export, would have to copy these strings and keep them in step by hand. The wording of the load table should come from the engine as one source: every heading by column, including the relabelled ones, and every row key. The window should look exactly as it does now, before and after the direction swap.

The form has the eight header captions as a literal array in its constructor: "载重/人数", "UP", "DN", "RTT(SEC)", "HC(%)", "HC(PERSONS)", "PS(UP)", "HR". It also has a file-local rowKey helper that formats engine::tableRowLoad and engine::tableRowPersons as "%1/%2". When a table arrives, showTable calls table.relabelledHeaders(). That returns only three strings, and the form maps them by position: element 0 goes to column 1, element 1 to column 2, and element 2 to column 6. So the widget code holds the design text, the row formatting and the knowledge of which columns get relabelled. None of that is about laying out widgets.

This matters because other parts of the program need the same words. The related cleanups point the same way: door type names now come from engine::doorTypeName in both export files, the office test is engine::isOfficeType, and the wizard state no longer carries floor captions scraped from Form3's labels. Text that describes engine data should be produced by the engine and not read back out of widgets or retyped.

I will put the text in an engine header, load_table_text.h. It will have a function that gives all header texts for a given LoadTable, indexed by column, and a function that gives the row key for a row index. A full per-column array is better than keeping relabelledHeaders plus a separate design list. With the full array, the form indexes headers[1], headers[2] and headers[6] directly, with no hidden mapping from positions 0, 1, 2 to columns. A caller that wants every heading, such as a sheet, simply walks the array. For the design captions in the constructor I can pass a default-constructed engine::LoadTable. That should give the unrelabelled headings, assuming directionRelabelled defaults to false. I need to confirm that default. The std::string results are wrapped with QString::fromStdString, because the CJK header has to survive the UTF-8 round trip.

The figure names in kFigureNames and kDownStopsName stay in the form. They pair each header with an accessible name, and they still swap on table.directionRelabelled, which is form behaviour. Only the visible text moves. The row captions keep the same "load/persons" shape, now built by the engine from the same tableRowLoad/tableRowPersons values. I also need to check whether anything else still calls relabelledHeaders. If nothing does, it can probably go, or it can be built on top of the new function so the two cannot drift apart.

The edge cases are the swapped table and the index shift. If I carried the old 0/1/2 indices over to the new array, columns 1, 2 and 6 would silently show the load/persons, UP and DN headings. So the engine test has to say exactly which column holds which text in both states. The form itself should behave exactly as before.

Tests should check the following. Header texts for a default table equal the eight design strings in order. For a table with directionRelabelled set, columns 1, 2 and 6 carry the relabelled captions and the other columns keep their design text. The row key for each of the form's rows equals load/persons from the existing row functions. A form-level test should confirm that the headers and row labels are unchanged after construction and after showTable with both a plain table and a swapped one, including the accessible names.